On high-DPI displays the element editor's widgets keep a fixed pixel width. They come out too narrow next to text that is scaled up, so the labels to their right no longer line up as intended. The editor's widget width should follow the window's content scale, like the rest of the interface.

Right now element_editor_ui pushes kWidgetWidth as a raw pixel width with ImGui::PushItemWidth. The comment says the width is chosen so the labels to the right of the widgets fit the window. At a content scale above one, the fonts and window sizes become scale-aware, probably fonts in points (pt18, pt28) and a minimum window size limited by the content scale. A width fixed in pixels then breaks that balance. The fix is to treat kWidgetWidth as a size in points and convert it through the points() helper from window_scale.h. That is the same conversion the presets row, the language row and the quick rows use for their SetNextItemWidth values. Scaling the constant itself would not work, because the scale is known only at run time.

The text wrap position of 0.0f means wrap at the window's edge, so it needs no change. The Separator also does not depend on scale. The only other change is including the header. A test should check that at scale 1 the item width still equals kWidgetWidth, and that at scale 2 it doubles.